Hex and byte-order helpers are copied across the crypto and SDK code. There are at least two hex encoders, two hex-digit decoders (one branching, one branch-free), and several hand-written loops that move limbs to or from little-endian bytes. The copies behave slightly differently. The encoders index a digit table with key bytes, which the key parser is careful never to do. I want one shared set of these helpers, with one behaviour everywhere, no table lookups driven by secret bytes, and the existing error messages for bad key text kept exactly as they are.

This file converts field elements to and from text. It keeps private copies of its own helpers. `hex_of_be_bytes` turns 32 big-endian bytes into lowercase hex by looking each nibble up in a `kDigits` table. `range_mask` and `hex_digit_value` decode a digit without branching: they return the value 0 to 15, or set bit 8 for any other character. `well_formed_key` uses the decoder to parse the common "0x" plus 64 digits case without branches. Its comment promises no branch or index that depends on the digits. The slow path in `private_key_from_string` uses the same decoder. When it meets a digit above 15, it builds the "Invalid character '…' at position …" error, using `utf8_char_length` so that a multibyte character shows whole.

The same pieces turn up elsewhere. `private_key_from_seed` has its own `kDigits` loop that writes "0x" plus the digest. The JSON reader has a branching `hex_value` that returns -1. `PrimeField` has `limbs_from_le` plus open-coded `to_le_bytes` and `to_be_bytes`. Grain and the point `read`/`write` code repeat the limb/byte shifts inline. The limbs header declares `limbs_from_be_bytes` and `limbs_to_hex`. These are small copies that can drift apart. Both encoders also index a table with key bytes, which goes against the care the parser takes.

I'll collect all of this in one shared bytes module. It gets `hex_encode(bytes, prefix)`, which computes each digit with a mask instead of a table. It also gets the branch-free `hex_digit_value` and `invalid_hex_character(text, index, position)`, which keeps the exact message wording. The limb/byte conversions move there too, along with the `Limbs` alias, and the limbs header includes the new header. Another option is to keep this file's helpers and have the other files reach into it. But then field and JSON code would depend on key-parsing code, and `hex_of_be_bytes` is fixed at 32 bytes, while the seed path needs a prefix. A span plus an optional prefix covers both callers. The error helper takes the index and the reported position separately, probably so that callers that skip a "0x" prefix can report a different position. Here both are `i`.

Edge cases. `hex_digit_value` will take a `char`, so the `static_cast<uint8_t>` at each call site goes away. I need to check that the shared version widens through `uint8_t` first, or bytes at 0x80 and above would turn negative. Callers test `> 15` or `<= 15`, and the JSON reader takes `d & 15`, so the out-of-range value has to stay above 15. `utf8_char_length` must not read past the end of the text. In the seed path, `hex_encode` should still reserve the whole buffer up front, so that no partial copy of the key text is left behind before the digest is cleansed. `to_hex` output has to stay lowercase and 64 characters long.

For tests: round-trip `to_hex` for Fs and Fr against known values, covering zero and a value whose top byte is above 0x9f, so that both digit ranges appear. Check that parsing accepts upper- and lowercase keys. Check the exact error text and position for an ASCII bad character and for a multibyte UTF-8 one, including one cut off at the end of the text. Check that JSON `\u` escapes with bad digits still fail. Check that point `write` then `read` and `from_bytes_wide` give the same results as before.